The "silence" and "volume" values of a media object are read in two places, with the key names and the 128 default repeated: once in the movie's named values and once privately in the common item menu. The sound values should have one shared definition that every plug-in and the menu use, so the two cannot drift apart.

Today this header declares kSilence, kVolume, silence() and volume() inside movieValues, next to the filter, channel and clip values. The common ItemCommonMenu does not use them. It has its own storedVolume and storedSilence helpers that hard-code "volume", "silence" and the 128 default, and it clamps the slider to 128 with a literal. Silence and volume are not specific to movies. Sound items probably need them too, so they belong in a common place rather than in the video plug-in.

I'll drop the two keys and the two accessors from movieValues and leave a comment pointing to share::soundValues, which also carries the full-volume constant. The menu moves to it. The movie-user test switches to share::soundValues, and it still has to pin down that absent keys give false and 128 without being created, and that a stored 77 round-trips through write and read. Other callers of movieValues::silence or volume still need a look.